When Reference.ini has no entry for a top-level menu, the language lookup returns an empty title for it, and applying that blanks the menu bar, leaving it unusable. A missing menu title should instead be reported as absent, so the menu keeps its existing title.

Right now `CLanguage::MenuTitle` wraps `Caption(kMenuTitleSection + position)` and collapses a missing entry to an empty string through `value_or("")`. A caller can't tell "no translation" apart from "translated to nothing", so whatever applies the titles probably writes the empty string onto the menu. The result is a blank top-level entry nobody can click. `Caption`, `Label` and `Hint` already return `std::optional<std::string>`, so the simplest fix that matches the class is to return the optional from `MenuTitle` unchanged and let the caller keep the current title on nullopt. I'm not adding a check for empty strings at the call site: that would also swallow a translation that really is empty and would hide the intent.

The header comment needs to say nullopt and explain why the title is kept. Every caller of `MenuTitle` has to be checked and switched to test the optional before renaming a menu. I still need to look at where that is. The tests should pin down that an unmapped language gives nullopt for position 0, and that a position without an entry (2) gives nullopt while a mapped one still yields "&Datei".